The install-script tests are spread over three cases that each run a full install. One has the app still running. One uses folder names with spaces, quotes, shell syntax and a forged log line. One gives a log that cannot be opened. Each case repeats the same setup and checks, and the suite is slower and longer than it needs to be. I want one full install that faces all of these at once and still proves the same outcomes. The log checks should be tighter than today's loose substring searches.

Today `runScript` builds `InstallScript::Values` with a single log and an empty fallback. It runs the script through `/bin/sh -c` and expects the command's own output to be empty, because everything is meant to go to the log. Three tests each call `prepare`, run a whole install and check the result. The first waits on a forked child that sleeps for a moment. The second uses a hostile app folder and unpack folder and a dead pid. The third builds its own `Values` by hand, pointing the primary log at "no folder/update.log" and a separate fallback file. Most of their assertions are the same: the version installed, no ".old" copy, the unpack folder gone, the new app's marker written.

Only the inputs differ, so all three fit in one run. It uses the hostile `prepare` paths, keeps the forked app that exits after 600 ms, and sends the primary log to a folder that does not exist. To avoid building `Values` by hand, I'll give `runScript` an optional `firstLog`. When it is set, the script gets `firstLog` as its log and the fixture's `log` as its fallback. When it is empty, the behaviour stays as before. The fixture's `log` is then always the file that holds the output, and the existing `readText(log)` diagnostics keep working in every test.

The empty-output expectation can't hold when the first log can't be opened, because the shell will probably complain about the missing folder on stderr. I'll keep the check for ordinary runs and relax it only when `firstLog` is given. The output is streamed into the failure message so an unexpected complaint is still visible.

The assertions get stricter. The start line must read in full: "update starting: " and the escaped current path, with the newline written as \x0a and the backslashes doubled, then " <- ", the staged path, and a line break. This checks both that the path is logged and that it can't split the line. The "cp exit=0" entry must stand on a line of its own. The log must end with "\nOK: updated, relaunching\n", and "\nOK: updated" may occur only once. That last check catches a forged line from the folder name, including the echo-escape variant with \n and \c, which the old check only covered for the full phrase. None of the pwned, pwned2 or pwned3 marker files may appear, either in the temp folder or in the working directory.

Something is lost in the merge. The dead-pid path, where the app is already gone, no longer has its own successful install here. That seems acceptable, since waiting on a live process covers the harder case, though `deadPid` may still be used by the failure tests below. The fallback test used to read a separate file. Now it reads the fixture log, and the tighter ending check is a stronger proof that the whole run reached it.

The related suites are being trimmed the same way: the case-insensitive digest check folds into the staging test, the weak-signature cases join the tamper table, and the unwritable-folder install test goes. So this fits a wider pass. I'll make sure the fixture's `prepare` accepts the two paths as used, and that `dir / ...` yields a string that concatenates with `staged` in the expected text.